The choice between "restart" and "clean exit" for an exit request is currently buried inside the routine that marks the crash-recovery registration. That makes it untestable on its own. I want it exposed so a test can pin down that only the restart exit code counts as a restart, and every other code or no code counts as a clean exit.

Today mark_exit_requested compares exit_code with platform::kRestartExitCode inline and turns the resulting bool into a RecoveryIntent only at the point where it calls mark on the registration. The restart bool also decides whether the supervisor is taken out of the slot with std::exchange. The mapping itself can only be observed through the side effects of a locked registration, so a test cannot check it directly. I'll lift it into a free function, exit_request_intent, declared in this header next to mark_exit_requested. The header therefore needs crash_recovery/intent.h. mark_exit_requested then computes the intent once and derives restart from it. The mark call and the handoff stay as they are.

The edge cases matter because the restart code is the greatest int. The test should feed in an empty optional, 0, 1, 101, -1, the value just below the maximum, and the minimum int, and expect "clean_exit" for each. The maximum alone should give "restart". The doc comment moves to the new declaration, and the comment on mark_exit_requested shrinks to match.